When one process posts a message to a window owned by another process, the sender sometimes gets no acknowledgement, even though the message was delivered. This happens when the message makes the receiving process end, as a close request does. The sender then waits until its acknowledgement timeout and reports a failure for a post that actually worked. The sender should reliably learn that the message arrived, whatever the window does with it afterwards. Separately, the code that formats a window handle as 16 hex digits exists twice and should exist in one shared place.

When a kPost request arrives on a connection, the hub calls PostLocal. PostLocal takes m_mutex, finds the window, and calls QCoreApplication::postEvent with a MessageEvent, all under the lock. Only after PostLocal returns does the connection handler call wire::SendReply with kReplyOk or kReplyNoWindow, and then close the fd. The sender waits for that reply with a bound (kPostAckTimeoutMs on the sending side). That ordering is the problem. Once postEvent runs, the window's thread can pick up the message at any moment. If the message is a close request, the receiving process may be gone before the hub thread reaches SendReply. The sender then sees a dropped connection or a timeout for a message that was in fact queued.

The fix is to answer the sender before the event becomes visible to the window thread. I'll move the lookup and the posting into a private Post(handle, message, replyFd). It takes the lock and decides whether the window exists. If replyFd is non-negative, it sends the reply first, then posts the event if the window was found, and returns whether it was. PostLocal becomes Post with -1, so in-process callers keep their current behaviour and get no wire traffic. The kPost branch calls Post with c.fd and closes the fd afterwards as before. I considered an alternative: drop the lock, reply, then post. But the existing comment explains why posting happens under the lock: RemoveWindow cannot complete in the meantime, so the target object still exists. If I re-looked up the window after replying, the answer could become wrong. Doing everything inside one critical section keeps both the reply and the post truthful.

Edge cases to consider. An unknown handle still gets kReplyNoWindow and nothing is posted. The reply now goes out while m_mutex is held, so a slow SendReply would briefly hold up other users of the lock. The reply is a tiny message on a local socket, so this is probably acceptable, but it is worth keeping in mind. A reply of Ok now means "found and about to be queued", not "queued". postEvent on an existing object is not expected to fail, so the two are effectively the same.

The other part is the duplicated hex formatting. This file has a static HandleText with a 32-byte buffer, and the client side has its own HandleHex. I'll make HandleHex a single function in the detail namespace, declared in the shared window header with a 17-byte buffer, which is exactly 16 digits plus the terminator. The refusal diagnostic in this file will use it, and the client side will import it with a using-declaration instead of keeping its own copy.

A test should post a close-style message from another process to a window whose handler exits the process immediately. The sender must receive Ok promptly, not a timeout. A second test should check that posting to a nonexistent handle still yields the no-window status, and that local PostLocal still returns true or false correctly.